The header for the process-wide TLS context and the outgoing peer check also declares vesk_tcp_socket. That is the small TCP client socket with optional TLS and time-outs that the HTTP downloader uses. Because of this, every file that only wants the shared context, the peer-check setup or the TLS error text also pulls in netinet/in.h and the network socket wrapper, and the header's comment covers two diagnostic modules and two threading stories. I want this header to declare only the TLS context and the peer checks, so it stays small and easy to follow.

Right now this header serves two purposes. The first part declares what every TLS connection needs: vesk_ssl_context, init_ssl and the setters, vesk_ssl_set_peer_check, vesk_ssl_verify_failure and vesk_ssl_error_text. The second part declares vesk_tcp_socket. It has its state enum, the connect, read and write calls in blocking and nonblocking forms, public SSL, descriptor and peer_address members, and a private host_name buffer. The class is the only reason the header includes netinet/in.h, for in_addr and sockaddr_in, and net/network_socket.h, for vesk_network_socket. The top comment reflects the mix: it names module 5 for the context and module 2 for the socket, and it adds a rule that a vesk_tcp_socket belongs to the thread that created it.

The problem is coupling, not behaviour. Files that include this header only for the context or the peer check also get the socket headers and a class they never use. Neighbouring code is probably moving in the same direction: the server socket and the socket buffer now take their TLS reads and writes from a separate ssl_io header, not from their own OpenSSL calls. So I take the whole vesk_tcp_socket declaration out of this header and drop the two includes that only it needed. What remains includes only openssl/types.h.

I also trim the header comment so it describes what is left. It drops the vesk_tcp_socket sentence, names only diagnostics module 5, and drops the thread-ownership note about the socket. The note about init_ssl and the setters running on the GUI thread before any TLS object exists stays, and so does the long peer-check paragraph. I could instead keep the class here and just trim the includes with forward declarations. But sockaddr_in and vesk_network_socket are held by value, so forward declarations will not work. That approach would also leave the header serving two purposes.

What else has to change: the class declaration has to live somewhere its users can include it, most likely its own header next to the downloader code. I still need to confirm where that goes and update the includes in the socket's implementation file and in the downloader. I also need to check whether any file compiled only because this header pulled in netinet/in.h or network_socket.h transitively. The server socket source uses vesk_network_socket, sockaddr and FD_SETSIZE, so it needs to include what it uses directly; the socket buffer source does not include this header. The moved class keeps its documented contract: 1, 0 or a negative code from start_nonblocking_connect, and a -1 read that leaves the socket unconnected with the reason in the error code. Its module 2 diagnostics and single-thread ownership note should move with it, so nothing about it is lost.

For checks, the main one is a build. A translation unit that includes only this header should compile on its own, and the full project should build with no missing-type errors where the socket headers used to arrive indirectly. The existing connect and read tests for the TCP socket and the TLS peer-check tests should pass unchanged, because nothing here changes how either of them runs.